Live mode of sorlinx-sim works only with the Windows clipboard. On a Linux desktop it refuses to run. Live mode should also run against the X11 clipboard on Linux, so the plugin can be exercised where the game actually runs. Builds without a system clipboard should still say clearly that live mode is unavailable.

Today this header describes two implementations. The Windows one, live_platform_win32.cpp, connects the plugin's code to the Windows clipboard, and live_platform_none.cpp provides no live mode. Adding X11 means the clipboard-connecting part should be shared between Windows and X11 in one live_clipboard.cpp. The platform files keep what differs between them: console input, interrupt, availability. The shared code has to interpret a failed read, though. On Windows a failure may mean no text is on the clipboard, or that another program holds it. On X11 it may mean no text, or that the owner has not answered yet. So I expose one platform query, readFoundNoText(), for the shared code to ask after a failed read. That is better than duplicating the whole connection logic in each platform file.

The none build needs a stub returning false. runLive's error message and its documentation should stop saying "Windows" and say instead that the build lacks a system clipboard. The header comment has to describe the new split. Tests should pin down two cases: an owner that never answers is not read as empty, and a truly textless clipboard is.